The fault sweep test runs one full conversion for every N of every file-system and ODBC call. On SQLite that is cheap. On PostgreSQL each run needs a fresh server database and session, so the sweep takes far too long to run routinely. I want the PostgreSQL sweep to finish much faster while still failing every statement, transaction and connection call at every N. Those are the places where drivers really differ in what a failed call leaves behind. The SQLite sweep should stay exhaustive, and the file's header comment should say what is now swept.

Right now the sweep in AnySingleFailureIsRecoverableToTheExactArchive loops over every call in kCalls and every N up to counts[call]. Each iteration clears state and does a whole conversion, then checks it and repairs. On PostgreSQL every one of those iterations also costs a new database copied from a template, plus a new session. The number of iterations is roughly the total call count of an uninterrupted run, and most of them are cheap-to-count but expensive-to-run calls like BindParameter, DescribeCol and BindCol. Those are made once per column, so several of them belong to each statement.

The reasoning for thinning only some calls goes like this. A failure at any column of one statement takes the same error path and leaves the same catalog, so failing one column per statement covers the behaviour. If I fail every fourth N (n % 4 == 1) and always the last, every statement still gets hit, provided columns come four or more to a statement. That premise has to be stated next to the rule. It also probably deserves a look at the statements the conversion issues, to confirm none binds fewer than four columns. The driver never sees file-system calls (those before kFirstOdbcCall). After a file-system failure, the catalog only receives statements that the ODBC sweep already fails one by one, so the same every-fourth-plus-last thinning applies to them. Calls made once per statement, transaction or connection stay fully swept, because that is exactly where PostgreSQL and SQLite drivers diverge. Always including n == count matters: the final call is often the one right before commit or close.

I'll put this in a small predicate, Swept(kind, call, n, count), next to a kPerColumn set. The loop skips unswept N before building the SCOPED_TRACE, so a skipped case never costs a run. SQLite returns true unconditionally, which keeps its sweep exhaustive and lets any PostgreSQL-only gap still show up there for file-system paths. I prefer this to a flat stride over all calls, or to capping N. Either of those would drop per-statement ODBC failures, which are the point of running on PostgreSQL at all. The header comment gets a clause pointing at Swept, and I'll sort the RunFlow include while I'm here.

A separate cost is creating each PostgreSQL test database. MakeCatalog can copy the template with STRATEGY FILE_COPY rather than the WAL-logged default, which is cheaper for a database this small. What the test must still pin down is unchanged: the exit code is listed in the README, a 0 comes only with the exact archive and catalog, visible files are true, no row claims more samples than its file holds, and TBEGIN is exact. After repair and a second run, the result matches the uninterrupted run for every N that is swept.